Printing a settings document from the command-line tool today yields only JSON, which is awkward to skim or grep for a single value. I want a flat, readable form with one "key: value" line per setting, so individual fields can be found and compared easily.

Right now Json can only serialise itself through write, reached from dump, which produces JSON text. For a human-readable listing I need a recursive walk that carries a key path. Objects recurse into each member, joining keys with "." and starting without a prefix at the top. Arrays of containers recurse with "[k]" indices. Anything else ends the walk and emits "prefix: value". Arrays made only of plain values stay on one line: isScalarArray tells them apart, and write(out, 0) prints them compactly. Strings print raw rather than quoted, because quotes are noise in a listing.

Edge cases to watch: a top-level scalar gets an empty prefix, so the line starts with ": ". An empty object prints nothing at all. An empty array presumably counts as scalar and prints as "[]". The header needs the public listing() and the private helper declared. A test should check nested dotted keys, indexed object arrays, an inline scalar array, and unquoted strings.